When the updater starts its watcher, it makes the folder for its own copy by hand. It does not go through the rules the work folder applies to its other folders, such as the unpack folder. The result is that the work folder itself is never checked, and any failure is reported only as "cannot be copied". The watcher's folder should be made like the other work-folder folders, with a clear reason when that fails.

Right now `copyUpdater` in the watcher launch receives a path built from `layout::pathIn(applicationDir, layout::kWatcherFolder)`. It removes that directory, calls `QDir().mkpath`, and checks only that the watcher folder is not a link. It never checks the work folder that contains it. If `mkpath` fails or the folder is a link, the reason the user sees is still "the updater cannot be copied to …", which hides the real cause. `WorkFolder` already has `make` and `makeReal`, and `makeUnpackFolder` uses them. `makeReal` probably refuses a folder that is not a real one and fills in the reason. The watcher folder should follow the same path.

So I'll give `WorkFolder` a `watcherFolder()` accessor and a `makeWatcherFolder(reason)` that clears the old copy, then calls `make` and `makeReal`. `dropWatcherCopy` will use the same accessor, so the path is built in one place only. `copyUpdater` will take the application directory and leave folder creation to `WorkFolder`. Its "cannot be copied" message then covers only `QFile::copy` failures. With that, `launchWatcher` no longer needs the layout or file-utils includes.

A test should cover three cases: a work folder that is a link, and a watcher folder that is a link, both of which should make the launch fail with the folder reason rather than the copy reason; and a normal run, where the copy should land in `watcherFolder()`.